A still picture whose name contains the stereo keyword, such as "hall_l.jpg", fails to open when no stereo eye is set. The name substitutions turn it into a file that does not exist. Such a still should open under the name exactly as given, and a missing file should still fail.

In ImageGL::open, firstFile_ comes from the media information after the host and stereo substitutions. If load(firstFile_) fails, open returns false at once. With no stereo eye set, the stereo keyword is dropped from the name, so "hall_l.jpg" becomes "halljpg". That file does not exist, and an ordinary picture on disk cannot be opened. I don't want to change how the substitutions work, because other names probably depend on them. Instead, when the first load fails, I fall back to the name as given. I only do this when the name is not a sequence, when firstFile_ actually differs from fileName, and when fileExists(fileName) holds. Sequences still fail, because their per-frame naming has no single fallback file.

On success I set both pattern_ and firstFile_ to fileName, so fileName() reports the real path. This probably also keeps later reloads from going back to the broken name. A test should write "hall_l.png", open it, and check that fileName() equals the given path. It should also check that "gone_l.png", which exists in neither form, still fails.